The key art is decoded and uploaded at its full size even in a window that cannot be resized. There it is only ever drawn at the window's own size, so most of those pixels are wasted texture memory, and the GPU has to shrink the image on every draw. When the window is fixed, the key art should be reduced ahead of time to just cover the size it is drawn at. It should keep its shape, never be enlarged, and average its pixels properly. The result must be the same whether the image was decoded ahead of time or loaded later.

Today `PreparedImages::start` gets only the pixels-per-point scale. It begins decoding the built-in images on a background thread while the window and its GL driver come up. The one size limit the key art respects is the renderer's maximum texture size, which the existing test about the renderer limit covers. `run_window` knows the window options, including whether the window is resizable and its size in points. None of that reaches the image preparation, so a fixed window still receives the key art at full size.

My plan is to work out a target pixel size in `run_window`, and only when `resizable` is explicitly false. It is the window's width and height times pixels per point, rounded. I pass it to `start` as an optional, leaving it empty for resizable windows, since they can grow and any downscale made up front could later look soft. The scaling itself goes in a small function, `fit_cover`. It chooses one scale factor so that both sides reach the target: the larger of the two ratios wins, and the result is rounded up so the image is never short of the cover. A 300×100 image covering 200×50 comes out at 200×67, and covering 60×10 it comes out at 60×20. The factor never goes above one, so a 3000×2000 cover leaves a 2560×1440 image alone. A zero target also leaves the image alone. I fit to cover rather than contain because the key art probably fills the window and crops, so containing it would leave it too small on one side. Each output pixel should be the mean of the source pixels it stands for, not a nearest sample, so halving a checkerboard gives grey.

The cover has to be kept inside `PreparedImages`, not just used on the worker thread. When no thread can start, or when the image has already been taken, `load_textures` decodes the key art itself. That path must apply the same cover, or the texture's size would depend on timing. I also need to check that the renderer-limit clamp still applies after the cover, and that the order of the two does not matter.

The tests should pin down the sizes in each of the cases above, with a flat image keeping its colour and the pixel buffer matching width × height × 4. A 4×2 image, checkerboard on the left and a flat 90 block on the right, halved to 2×1, should give 128 and 90. Finally, `load_textures` should yield 1280×720 from a prepared 1280×720 cover. After the key art has been taken out with `take`, it should still yield 1600×900 for a 1600×900 cover.